The Qt main window can neither show a progress dialog for a calculation nor run the ASCII file operations, so those menu commands do nothing useful there. The Qt window should handle both, reporting progress per calculation mode and running the ASCII operations.

Today CMainFrame owns a QtHost, a RealCalculations and a MainCommands, and it overrides the FrameWindow hooks for the about box, status bar, quitting and the import dialog. It has no override for a progress dialog that takes a CalcMode, and it owns no ASCII operators object. The FrameWindow interface and MainCommands probably now expect both. I will add a RunProgressDialog(CalcMode) override that returns bool, probably meaning whether the run went ahead or was cancelled. I will also add a RealAsciiOperators member that I include from ascii_ops/ascii_operators.h.

The member goes right after calculations_ and before commands_. Members are built in the order they are declared, so asciiOperators_ must exist before MainCommands is given a reference to it. The constructor in the .cpp still needs a look so that its initializer list wires asciiOperators_ into commands_. The dialog body also needs writing there. A test should check that each CalcMode reaches the dialog and that a cancel returns false so the command stops.